The collection record should survive a run that stops partway. A run should be able to add to the record as it goes, and the next run should read those additions in order. A later line for a file wins over an earlier one. A file can be marked as forgotten. A move that was planned but never finished must not be counted or reported as missing. If the record ends in a half-written line, or holds a line that cannot be read, the user should be told and that line skipped, never half used. A file whose contents changed should also be reported as gone, with the reason given.

Today the loader reports a changed file as "has changed since the last run". That is a separate kind of message from the "is gone since the last run" one. Both come out when the record no longer matches what is on disk. The record is written once by writeCollectionFile. Nothing lets a run add to it as it works, so if a run stops midway, its later moves and forgettings are probably lost.

I want the record to be appendable, and I want reading to replay it in order. A line for a file that comes later replaces the earlier one. A line starting with "-" drops that file. A line starting with "?" records a move that was started. It only counts while its file is actually there as described. If the new place is missing, the file keeps the place it already had, and no "gone" message is printed. Rewriting the whole record after every move would avoid all this, but it costs a full write each time. Appending is cheap, but it means the reader has to cope with damage. A write that is cut off leaves a last line with no newline. The user should be told of it and the line skipped. Other unreadable lines are counted and reported in one message rather than silently dropped.

For consistency, a changed file now takes the "is gone" path, with ": the file has changed" as the reason. The existing test for gone and changed files must be updated to match. The held count of 1 in that test should not change.

The new test builds a real record with writeCollectionFile. It then appends three things: a "?" line moving one image to a place under VBoyRen that does not exist, a "-" line for forgotten.vb, and a junk line. It ends with a truncated copy of Golf's line. It should check for the cut-off message, for "1 line ... cannot be read", and that "is gone" never appears. The held counts should show the kept and moved images still held and the forgotten one not held, even though its file is still present.